Taking a recovery snapshot from the paragraph mirror does more work than it needs to. It walks every paragraph copy to sum lengths, and it looks at every copy for pictures even when none shows one. On large documents that happens on every snapshot. The cost should follow what actually changed.

Today ParagraphMirror::fill, once every copy exists, loops over all paragraphs_ to sum their lengths. It compares the sum against document->characterCount() so that a change Qt did not report gets caught. DocumentSnapshot::of then loops over every paragraph's imageNames to gather pictures. Both are full passes, even when the edit touched a single paragraph. I will keep two running tallies in the mirror: the total length of copies made, and how many copies show pictures. Every place that creates or discards copies must update them. Copies are created in fill and discarded in both branches of contentsChange, so a drop helper runs before entries are erased or truncated. follow and copyAnew reset both tallies to zero.

The snapshot factory gets a `withPictures` flag, defaulting to true so the whole-document overload keeps collecting pictures. It skips the image loop when the flag is false. Null entries in drop have to be skipped. Tests should check that the tally matches a fresh sum after edits, including the fallback branch. They should also check that a snapshot still carries pictures once one is added, and none after it is deleted.